After a PDB entry is loaded over the one whose chains were compared, the Rastop export menu still offers an item for the old molecule. Triggering that item, or one kept from before, reaches a released molecule. Loading over should take the item away, and any stale item should do nothing: no dialog, no file written, nothing opened, no message shown.

ExportRastop first calls ForgetRowsNotIn on the current rows. It then returns only when the pointer it is handed is null or has no comparisons. A menu item built before a non-additive load still carries the pointer to a molecule that the load released. So the null check passes and the code calls HasComparisons on freed memory before opening the save dialog. Checking for null cannot catch this. Instead, I only trust the pointer if it is one of the entries still held, by walking molecules_ with Count and At and comparing addresses. I do that after ForgetRowsNotIn, so the list is already pruned. A stale item then returns before HasComparisons runs, with no dialog shown.

I am also changing ReadPdbFile to call RebuildRastopMenu when the load is not an add. That way the menu loses its old items and becomes disabled. The test keeps a QPointer to the old action and loads over the entry. It checks that there is one molecule and that the menu is disabled and empty. If the old action still exists, it triggers it and checks that no filters were seen. In every case it checks that no file is written, nothing is opened and no message is shown.